Reading a document scans a type's entire property list for every field, even after the matching property has been found. I want that lookup to stop as soon as it can, but the same definition must still win when a type names a property twice.

In readRow, each field looks up its PropertyDef with a forward loop over props. The loop overwrites p on every match and never stops early. So the last definition of a name wins, but only as a side effect, and every field pays for a full scan. The parser tuning elsewhere in the same batch suggests document reading is being made cheaper generally.

Adding a break to the forward loop would be the obvious fix, but it would quietly switch the rule to first match wins. Searching from rbegin and stopping at the first hit keeps the last-wins rule and ends the scan early. I add a comment so the rule is stated, not implied. A name-to-definition map would also work, but readRow gets props as a plain vector for each call, and duplicate names would need explicit handling. The reverse scan changes less. When nothing matches, p stays null and bad() still reports the unknown property, and the readOnly skip comes after the lookup as before. A test should define a type with a duplicated property name that differs between the two definitions, for example readOnly on only one. It should check that the later definition governs both header and body rows.